A Kindle book whose table of contents claims an absurd number of entries, such as 300 million, makes the importer try to allocate gigabytes before it gives up. The importer should reject such a file quickly as damaged, with the usual "damaged" error, rather than exhausting memory. The hostile-files test set should cover this case so it cannot come back.

Before handing the bytes to libmobi, readKindleBook runs recordsInside. That check only confirms that the Palm record list fits in the file and that offsets ascend. libmobi also sizes an index's entry table from the count stored in its INDX header, and nothing bounds that count. So a small file can still claim hundreds of millions of table-of-contents entries. The fix belongs in the same pre-check, renamed fitsInFile. It walks each record, and where one starts with "INDX", is at least 40 bytes long and has a header offset that points at "TAGX", it reads the count at offset 36. It rejects the file when that count exceeds file size divided by a minimum per-entry cost of 4 bytes. Requiring "TAGX" limits the check to records that really describe an index and lets other INDX-like records pass, and the header offset has to be bounds-checked before slicing.

For the test, I build a valid azw3 with the kindleBook helper from formatfiles.h, which contains one TOC entry. I locate "INDX" with indexOf and overwrite its count at offset 36 with a 300 million big-endian value. The test should expect a "damaged" error. The helper's first INDX is probably the TOC one, which is worth checking.